Attribute reads through our cached getattr look up the per-type attribute site twice whenever the cache misses: once to probe for a held value and again to decide whether to learn. Misses should cost only one site lookup, with unchanged results and learning behaviour.

Right now getattr calls peek_attr, which probably checks fast_path, finds the slot in the name's AttrSite for the object's tp_version_tag, and returns the held value. When that yields nothing, getattr falls back to PyObject_GetAttr and then calls name.site().find with the same version tag again to see whether the result is kUnknown and should be learned. The second find repeats work that peek_attr has already done and discarded, so every miss pays for the site lookup twice.

I am inlining the probe into getattr. If fast_path is off, it goes straight to PyObject_GetAttr. Otherwise it calls find once, borrows the held value when the slot is non-negative and a value is actually held, and reuses that slot for the learn decision. Negative results other than kUnknown still mean "don't learn". A known slot with no held value falls through to the generic lookup without relearning, which matches today's behaviour. peek_attr probably still has other callers, so it stays. Tests should cover a hit returning the cached object, the miss-then-learn sequence, fast_path disabled, and a lookup failure that must not learn.